Reading nec2c output through the line reader copies each line into a temporary std::string only so the translator can look at it, although most lines pass through untouched. The row path builds one per row before translating it. Reading large nec2c result files should cost no per-line string building beyond what the translator actually keeps.

Today the translator's entry points, translate, translateOrKeep, translateTableRow and holdHeadingBlock, all take const std::string&. So NecLineReader::readLine takes the owning string from file_.readLine(), and readNec2cRow, which already holds a string_view from readLineView, has to wrap it in std::string(line) just to call translate. The translator itself only inspects the line with isBlank, substr, find, afterBlanks and startsWith, which work just as well on a view. It stores the line only where it pushes it into out or held_. I will switch these signatures to std::string_view and turn those stores into emplace_back, which builds the string in place. Then readLine can use readLineView, and readNec2cRow can pass its view straight through.

The catch is lifetime. The view points into the file's buffer, so it has to be copied before the file is read on. readLine already copies it into current_ right after translateOrKeep returns true, before the next read, and the translator copies it on every store. Comparisons such as heading == "NORMALIZED RECEIVING PATTERN" should still work, but I need to check them. A test should check that translated output for a nec2c file, including the held heading blocks and the odd-shaped rows in pattern tables, comes out the same as before.